Under pandas 2, parsing a datetime column with default settings raises when the values mix formats, and datetime64 input keeps its original resolution rather than becoming nanoseconds. Code that worked with pandas 1 breaks. Both should behave as they did under pandas 1, whichever pandas is installed.

The compat header already collects pandas and scikit-learn shims in orvane::compat, such as scorer_registry and accept_scorer_names. Callers elsewhere probably call pandas.to_datetime directly and assume the result is nanosecond-resolution. Pandas 2 changed two defaults. It infers one format from the first value and raises when later values differ, with an error that suggests format='mixed'. It also keeps the resolution of datetime64 input. I am adding two helpers next to the others rather than patching each call site. One helper wraps to_datetime. On the mixed-format failure it retries with per-value inference, and if the retry also fails it re-raises the first error, so the message the user sees stays meaningful. The second helper returns nanosecond datetimes for both an index and a series.

The retry should happen only on the mixed-format failure, so kwargs passed in need to carry through to both attempts. Under pandas 1 neither step should change anything. The call sites that use to_datetime, and the ones that rely on nanosecond resolution, still need a look so they can be switched to these helpers. Tests should cover four cases: a mixed-format column parses, an unparseable column raises the original error, a datetime64[s] input comes back as ns, and input that is already ns passes through unchanged.